When a clip's begin mark is 0 ms, Save quietly moves the mark to 1 ms. The clip then starts at the rate's own byte, not at the file's first byte, so the tag or first frame header at the very start of the file is cut off. Saving again keeps the altered mark. A begin of 0 should start the clip at the file's first byte, and the user's mark should stay as it was. The window's Save and the snipwell-cut command should also give byte-for-byte the same clip for the same range, with cut able to copy in large blocks.

Right now `exportBeginMs` does two jobs. It rejects a selection where begin is not before end, or where end is 0 (which only happens with a negative begin). It also turns a begin of 0 into 1 ms. `Form1::saveClip` then writes that value back into `clipBeginMs`. After that, `clipRangeFor` multiplies `bytesPerMs` by 1, so at the worked example's 16 bytes per ms the copy starts at byte 16 and not at the first byte. That rewrite of the begin mark is the cause: a milliseconds value is being used to pick a byte, and the first bytes are lost.

I want to split the check from the mapping. A plain `isSavableSelection` keeps the same two conditions and leaves the caller's marks alone, so the window stops rewriting `clipBeginMs`. The special case moves into `clipRangeFor`, in byte terms: a begin of 0 gives `beginOffset` 1, the file's first byte in the code's position numbering. Any other begin still goes through `checkedMul`. `progressMax` is then computed from the stored offsets, so it grows by the bytes the old mapping skipped; the begin-0 case becomes 84,096 rather than 84,081. The alternative, keeping a ms-level substitution, would always land on a multiple of `bytesPerMs` and can reach the first byte only when `bytesPerMs` is 1.

For the block copy in snipwell-cut, `ClipRange` should carry `sourceBytes` and be able to report its chunk count and the clip's total length. Those are derived from the offsets in 64-bit arithmetic: the chunk count is the offset span over the chunk step, plus one, and the length is the earlier chunks' steps plus one full `kChunkBytes` buffer. That lets the block copy write exactly what the overlapping 4097-byte chunks write, and report progress against the same total. The size limit check probably belongs in a shared `isBeyondClipPositions` with a named message, so other code can use it. That makes the `<limits>` include unnecessary here.

Tests should cover begin 0 giving offset 1, alongside a separate begin of 1 ms giving the rate's byte. They should check that `clipBytes()` equals the target size in every case, and that both copy paths give identical files, with block progress rising strictly and ending at `clipBytes()`.